The first view of a photograph cannot appear until the outline's distance map is finished. The energy computed for the first refresh waits for the map that a second thread builds, so on large images the window appears late. The first energy, its deviation samples and its traced flag should be available without waiting for the map. They must match what the map would give, exactly, so the status line and the Output view stay the same. The Distance view, which shows the map itself, may still wait.

Today the state-level deviation_energy calls finish_outline_distance first, and only then calls the core deviation_energy on state.target(). The core traces both halves into curve storage with trace_half. It then has walk_half read distance_image at each chain pixel. So any energy, including the first one, blocks on the background map. Yet the traced chains are short compared with the whole image. I can work out the distance at each chain pixel directly from the outline's pixels, the zero set the map is built from, and skip the map entirely.

To keep the results bit-identical, that zero set has to be defined in one place. The map leaves out outline pixels on the outermost kLeftOutFrame rows and columns, and it draws the outline 8-connected. So I expose both the constant and outline_map_zeros, and rebuild_fit_target and the new path can share them. walk_half becomes a template over a distance reader. A shared energy_of_chains then runs the trace and the walk for both the map reader and the computed reader.

Brute-force distances cost chain length times zero count, which can blow up. So deviation_energy_before_map takes a budget per half. Past that budget it calls the `map` callback, which waits for the map and returns it, and it reads the map instead. That bounds the cost. The default budget is kBeforeMapBudget, and a budget of 0 forces the fallback. Empty halves, an empty outline and untraceable models must still return +inf, with *traced set just as before.

A test should compare energy, samples and traced against deviation_energy for models at the start, on the object, with cut-offs, shifted, turned and far outside the image. It should do this under both budgets, and probably count the map calls. The overlapped set-up test also has to finish the map after the first view.